Plain 32-bit BMPs (no compression, no bit fields) always load as opaque textures. D3DX treats such a file's fourth byte as alpha (A8R8G8B8) unless that byte is 0 in every pixel, in which case it reads the file as X8R8G8B8. Our loader throws the byte away, so these pictures lose their transparency. A colour key also matches texels that D3DX would leave alone. Such textures should keep their alpha the way D3DX does, and still come out opaque when every fourth byte is 0. Files with bit fields that name no alpha mask must stay opaque.

Today `ReadBmpHeader` learns only the sides and one thing about alpha. It sets `alphaMask` when the picture header is at least 56 bytes, the buffer holds that much, the compression at offset 30 is bit fields (3), and the mask at offset 14 + 52 is not 0. `ToArgb` keeps alpha only when that flag is set. Every other picture becomes opaque, including plain 32-bit ones. The comment over `ToArgb` even says those are read as X8R8G8B8. That holds for D3DX only when the fourth byte is 0 throughout.

The cause is that the header check never asks for the bit depth or the compression of a plain picture. So I'll read both from the header. The 12-byte header keeps the depth as 16 bits at offset 24 and has no compression field, so compression stays 0 there. Later headers keep the depth at offset 28 and the compression at 30, and I read these only when at least 34 bytes are present. The result becomes `keepAlpha`: the alpha-mask condition as before, or 32 bits with compression 0. It gets a new name because it no longer means "names a mask". `ReadPicture` passes it to `ToArgb` as before.

The other half of D3DX's rule is that a picture whose fourth bytes are all 0 stays opaque. I could scan the pixels myself in `ToArgb`. Instead I rely on SDL's reader, which already turns such a surface opaque itself, so keeping alpha on it gives opaque texels anyway. That keeps the choice in the header, before any pixel is read, and matches how the function is described. Since the behaviour lives in SDL, the tests must pin it down rather than trust it.

Edge cases need some care. The alpha-mask test now reads `compression`, which is filled only when the buffer has 34 bytes or more. The mask test itself requires 14 + 56 bytes, so nothing changes there. A 52-byte header with bit fields has compression 3, not 0. It stays opaque whatever its fourth bytes hold, which is what D3DX does when no alpha is named. A 12-byte header declaring 32 bits counts as plain and keeps alpha. Negative heights and the size limits are untouched.

Several things move along with this. The comments on `ReadBmpHeader` and `ToArgb` need rewording. So does the description of `D3DXCreateTextureFromFileExA` in the header, which says pictures are opaque unless a mask is named. The texture test that expected an opaque key to catch a plain 32-bit texel with fourth byte 0x80 now has to expect the texel kept at 0x80FF0000. It should also add an all-zero file where the opaque key does match. The damaged-BMP test derives its opacity expectation from the header, and probably needs the plain 32-bit case too.

The per-depth test should pin down four things. Plain 32-bit pixels with varying fourth bytes keep them. A single nonzero fourth byte is enough, leaving the others fully transparent. All-zero fourth bytes give opaque texels. Bit fields naming no alpha in a 52-byte header stay opaque.